The terminal automation executor is still called AppleScriptExecutor, but it runs Lua scripts against tmux, not AppleScript. That name misleads anyone reading the shell entry points, tests and benchmarks. The executor, its options type and its header should carry a name that matches what it runs. Behaviour must not change.

This file is a small entry point. It reads a script path from argv[2] with AppleScriptExecutor::scriptSource, builds a shared executor from that source, and passes it into AppModelContext both as the automation and, through AutomationConsent::ofScript, as the consent source. The executor actually runs Lua handlers: the tests embed scripts in R"lua" literals, and the benchmark comment describes it as calling a Lua script, tmux and /proc reads. So the AppleScript name is stale. The fix is a straight rename to LuaScriptExecutor and LuaScriptExecutorOptions, with the header now terminal_automation/lua_script_executor.hpp. I want no alias for the old name, so every stale reference fails to compile instead of living on.

Here only the include, the scriptSource call and the make_shared type change. The main executable, the tmux bridge tests, the benchmark and the startup permission prompter tests need the same edit. The main executable also switches to settingsFilePath in place of settingsFileURL, which is a similar naming cleanup. No new test is needed. The existing tests should pass unchanged, apart from the type names, which shows the behaviour has not moved.